The notifications preferences table cells can't be created without a nodes source. The view controller has to hand its nodes() to every new cell, and the tests must build one just to make a cell. Yet a cell only shows one feed's name, icon, notification checkbox or newsletter choice, from the feed and values it is given, and reports choices to its delegate. Cells should be created from their column identifier alone, with an optional parent, and should look and behave exactly as they do now.

Today PreferencesNotificationsCellView takes an identifier, a std::shared_ptr<NodesSource> and an optional parent. It stores the source in nodes_ and builds the feed, notifications or newsletter layout based on the identifier. Everything a cell displays reaches it through setObjectValue, which gets the Feed and its values, and user choices go out through the delegate. I need to go through the cell's implementation and confirm nothing reads nodes_, for example while loading the icon or mending an out-of-range newsletter type. My expectation is that it is dead weight: it keeps the source alive and forces every caller to have one.

So I drop the parameter and the member, leaving the constructor with just identifier and parent. Because the identifier then becomes the only required argument, I mark the constructor explicit so a QString can't quietly turn into a cell. I could keep the parameter and ignore it, or give it a default of nullptr, but either choice keeps a misleading dependency in the signature and leaves callers unsure whether they must pass it. Removing it cleanly is the simpler contract.

Other callers need updating. In viewFor, the controller makes a new Cell when makeView has none to reuse, and it will stop passing nodes(). Whatever else viewFor does stays as it is: enabling the newsletter cell only when authenticated_, setting the delegate, and looking up the feed. The controller probably still uses nodes() elsewhere, so that accessor stays. I should also search for any other place that constructs this cell, and drop the header's include or forward declaration of NodesSource if nothing else in the header needs it. In the test fixture, cells get constructed without nodes; the fixture's own nodes may still be needed for other tests, so I leave it.

The tests should show that behaviour is unchanged. A newsletter cell still shows the stored index and fixes stored values that are out of range. Its popup still has three items, with "none" first and "daily" third. A feed cell with no name still shows its address as fullText and eventually gets a non-null icon pixmap. A reused checkbox cell whose feed is gone shows nothing of the previous feed. Choices still reach only a delegate that is alive. These cases already exist and need only the new constructor call.